The help page says nothing about which version of Tavinel it documents, and the splash screen shows a fixed "Build 140" string that never changes with releases. The help page's "about" part should show this build's version, the same one --version reports. Generating the page from a template that lacks the version slot should fail loudly, not quietly leave the version out.

The doc generator already fills the help template's marker comments <!--@KEYS@-->, <!--@MOUSE@--> and <!--@OPTIONS@--> with table rows. A missing marker is treated as an error so a page cannot silently lose a list. The version is already in hand, since the changelog and metadata use Version. I'll give the "about" part a {{version}} placeholder in the same curly style the metadata already uses for {{summary-en}}. After the markers are handled and before Write, the generator finds it, replaces it with Html(Version), and stops with "has no {{version}}" if it is absent. That matches how the other markers are treated. I escape the version through Html rather than pasting it raw. Only the first occurrence is replaced, so the template should carry it once. The header comment needs a line about this.

The splash's hard-coded text is a separate drift of the same kind. It will come from TAVINEL_VERSION via TMainForm::SplashVersionText. A paint test should check that constant, and that the pixels drawn in the splash text band match a rendering of "Version " plus the version, so the splash cannot carry a number of its own.